The fault lamps always carry the same captions, such as "TXMASK2" and "DC CURRENT LIMIT", whatever chip is connected. On an FLZ720 the "TXMASK2" lamp actually shows the low-battery fault. Each lamp should be named after the identified chip's own fault bit.

The log also says nothing when a fault sets or clears, or when the console connects, disconnects or resets, and it cannot be narrowed to the levels a user cares about. It should report these events and offer a level filter.

Finally, control lines and PWM switched on from the console should not stay on once the connection ends.

Today each lamp's caption is a fixed string set in build_fault_frame. The table that drives the lamps, kLampRows, holds one RegisterClass member pointer per chip. The FLZ715 entries for TX1, TX2 and PDC are null, so those lamps keep whatever state they had. The caption and the bit a lamp shows are therefore decided in two places that disagree. On an FLZ720 the lamp captioned "TXMASK2" shows FLZ720_FLT_INF_FL_VB_LO.

I want one source of truth: each lamp is tied to a fault-register bit number, and the register table supplies what that bit means on each chip. name_fault_lamps runs once check_devID has built the chip's page. It hands the identified Chip_Map to name_fault_lamps_of, which falls back to the lamp's own name when there is no chip or the chip has no bit for that lamp. fault_bit_name takes the chip and a Field_Layout, because some bits mean different things depending on the role their pin has on the page. That role-dependent meaning also goes into the tool tip. Forward declarations of Chip_Map and Field_Layout keep the header light.

For the log, I keep a std::map from Chip_Map pointer to the fault register value last logged. log_fault_changes then emits one WARNING per bit that set or cleared, rather than repeating on every poll. forget_faults must empty this map, so a new connection starts with nothing set. Connect, disconnect and reset get INFO lines. The disconnect line has to land after the register requests already made. Those lines reach Main_Logs queued, so log_after_requests posts through a queued invocation rather than calling Main_Logs->log directly. The level filter is a PyCombobox built in build_log_filter, with its logic in its own source file, which the file-map comment at the top should name.

switch_outputs_off(bool send) covers both ways a connection can end. On a deliberate disconnect the port is still open, so one frame goes out per line or PWM. After display_connection_error nothing can be sent, and the page only shows them off. In both cases the widgets must change without firing their handlers. Both paths take connected_port with std::exchange. An empty port (a failed open, a dismissed dialog or an already lost board) then means no frames and no "Disconnected" line. Whether the timeline's end_connection should also be skipped for an empty port still needs a look in the lost-board path.

Tests should pin down several things. The captions for each chip, and the plain lamp names before identification. A fault bit held across polls logs once, and logs again when it clears. A reconnect forgets previous faults. "Disconnected from" follows the request lines. send false produces no frames. An empty port logs nothing on disconnect.